When the setup runs from a Downloads folder that has been moved to another drive and linked back, it cannot reliably read its own file for hashing, verification and copying. That setup should work. Executables below the install and data roots should keep refusing every link.

Today setup and the self-test both take executablePath(), which is what GetModuleFileNameW returns. They then hash, verify and copy that path. If the folder holding the downloaded setup is a link to another drive, reading through that path can fail, so setup breaks for a perfectly ordinary user layout. I want a helper in this header, next to executablePath(), that gives the file to read. Below installRoot or dataRoot it returns executablePath() unchanged, so links there stay refused and placeLauncher's same-path comparison behaves as before. Anywhere else it opens the module file without backup semantics, so a folder cannot open. It rejects directory or device attributes and asks GetFinalPathNameByHandleW for the normalized DOS path. Any failure throws "Programmpfad nicht verfügbar.", the same text executablePath() already uses.

I rejected resolving links everywhere, because that would loosen the rule inside the roots. The root test has to compare whole components and ignore case, so that C:\a\bc does not count as inside C:\a\b. The callers to update are Client::setup, which also passes the resolved file to currentLauncherRelease, and the self-test hash. A test should pin that a path inside a root comes back as-is, and that a linked outside folder resolves to a regular file.